Installing into a folder only root can change relies on a root shell script, and it has several gaps. Root ignores reserved blocks and quotas, so an install can fill the file system. Two installs at once can remove each other's staging folders. Names ending in a line feed are misread. Names or link targets with control characters are allowed through and print confusingly. Archive checks only partly match what tar will write. I want the root install to refuse early and clearly, and to report a shortage of space with its own exit status and message.

Today the root script makes its staging folder with mktemp and takes it from a "$(...)" capture. It sweeps the folders of killed installs without holding anything on the install folder, then copies exactly the input size with head and checks the hash. After that it extracts with unsquashfs, or with the system tar after some grep checks on `tar -t -v` and `tar -t` output in escape quoting. Nothing asks how much room there is. Because root writes past reserved blocks and quotas, a large image, or an archive whose listing claims far more than it holds, can use up the space other users need. The user-side path checks space with spaceShortage, but the root path cannot lean on that check.

My plan is a room function that reads free blocks and block size from `stat -f` for the install folder and demands the needed bytes plus kRootSpaceMargin. It runs once before the input is written, sized at the input plus the bundle size that the caller now passes in RootInstall::bundleSize, and once more before extraction, sized at what the listing adds up to with each file rounded to 4096 and each folder counted at 4096. A shortfall exits with kRootNoSpaceStatus, which is 3, and prints the "not enough space in ... bytes needed ... available" line, so the caller can turn it into a NoSpace result the same way noSpace does on the user side. The caller needs a look to make sure it reads that status. As a backstop I set `ulimit -f` to the larger of the two sizes in 512-byte blocks. A shell that counts in KiB only makes that limit looser, never tighter.

The sweep and the creation of the staging folder need to happen as one step across installs. I take a flock on the install folder through fd 7 before sweeping, keep it until the new staging folder holds its own lock on fd 9, and then release it. Without this, one install can look at another's freshly made folder between its mktemp and its flock and remove it.

Paths get an "x" appended inside each capture, which is then cut off with ${var%?x}, because "$(...)" strips trailing line feeds and a name can end in one. The same fix goes into realpath. Error text now goes through printf instead of echo. Names of problem entries come from `ls --quoting-style=escape`, run relative to the tree, so a reported name stays on one line. I also refuse any name or link target that contains a control character. I split link failures into "leaves the bundle" and "loops": a realpath -m result that is itself still a link means a loop. That matches the LinkEnd::Loop case on the C++ side.

For archives I stop feeding tar the file path and stop letting it pick a decompressor. The archive has to carry "ustar" at the header magic offset, and tar reads it from standard input. The listing uses C quoting and block numbers (-R), and sed breaks it into block, kind, size, name and target. A file whose size does not fit in the blocks before the next header counts as sparse or a false size. The running total may not go past the archive's own byte count. Every name has to sit under the top entry, and hard links have to point inside the bundle. For images, `unsquashfs -lln` supplies the sizes beforehand, and their total may not go past bundleSize.

Tests should pin down each of these: a compressed or non-ustar archive is refused; a sparse member or an inflated size is refused; a hard link to outside is refused; a name ending in a line feed installs correctly; a control character in a name or target is refused; a link loop reports "loops"; a space shortage exits 3 with the parseable message; two installs running at once do not remove each other's staging folders.